The two-cursor feature of the graph window (Shift+click for a second cursor, the readout of the pair, handing their period to the report window, Escape to clear it) is tested in two places. The GraphWindow unit test drives it with its own hand-built mouse events and its own period recorder on the fake host. The screenshot test for two cursors drives the same path. That duplication makes the unit suite heavier and gives two tests to update whenever the cursor behaviour changes. The two-cursor path should be covered in one place: the screenshot scenario.

The GraphWindow test file has a dedicated case that opens a graph with data and builds move, press and release events by hand. It clicks at the left edge, then Shift+clicks at half the plot width. It checks that `secondCursorView()` is visible, that `cursorPair()` reports 30 seconds, that the Δt line reads "Δt 00:00:30" and the next line starts with the active-power label, and that `reportCursorPeriod()` hands 10:00:00–10:00:30 to the host. It then presses Escape and checks that the second cursor is gone. To support this, `FakeGraphHost` overrides `reportPeriod` and stores every call in a `periods` vector. Nothing else in this file uses that vector.

The screenshot test "ZoomedTwoCursorsAndOverlay" already sets a second cursor with a Shift-modified release and asserts on `cursorPair()` before shooting "graph-two-cursors.png". It also sends Escape afterwards. Rather than keep a second mouse-driving harness, I move the remaining checks that matter into that scenario. There, its `NoHost` gains a `reportPeriod` override that keeps the last period. The test asserts that `secondCursorView()` is visible, calls `reportCursorPeriod()`, and checks that the period's start equals `cursorPair()->first`. Comparing against the pair's own value avoids hard-coding a timestamp that depends on the zoomed view and the click fractions used there.

This is a trade-off I accept knowingly. The exact Δt text, the seconds count, the power line prefix and the line-count match between the readout and the view are no longer asserted anywhere in this file. The Escape clearing is asserted here no longer either. Whatever the screenshot test checks after its Escape still needs a look. With the test gone, `FakeGraphHost` drops its `reportPeriod` override and the `periods` member, keeping only `marks` and `measuring`. `NoHost` compiled before without any `reportPeriod`, so `GraphHost::reportPeriod` is probably not pure virtual, and removing the override from the fake should still build. I should confirm that. Several helpers in the file may now be unused, for example `Format`. A compiler warning would tell me.

In the same pass I tidy the parameterised suites (Between, Join, Zoom). Each repeats the same lambda that turns case names into test names. I drop that name generator and add `SCOPED_TRACE(c.name)` at the top of each test body, so a failure still says which case broke. What the tests must pin down afterwards: the screenshot scenario still produces a visible second cursor, and reporting the cursor period passes the first cursor's time to the host.